The About box test for clipped labels checks a made-up version and copyright text, not what the build actually shows. The real copyright line now carries the licence and is longer. The test should check the built-in texts fit, so a longer line cannot go unnoticed.

Today NoTextIsClipped builds a TVersionRig with a hand-written "2.0b" and a copyright line ending in "the Quarzel Simulator developers". It checks that AboutL1, Versie and CRight fit a form of 427 by 187. That proves nothing about the strings the program really displays. The built-in LegalCopyright probably now ends in ", MIT licence", which makes it longer than the hard-coded text. So the risk is clipping that the test never sees.

I want the rig fed from BuiltInVersionRecord(), with the version text coming from VersionTextOf and the copyright from the record's LegalCopyright. That means including app/startup.h. I also want to first assert that the copyright ends with the licence wording. That pins the test to the longest real line, and a later shortening or drop of the licence fails loudly instead of passing quietly. The size check and the per-label loop stay as they are.